When a player joins a server that accepts the TCP connection but never lets the client in, the client stays stuck. It shows "Connected To Server" and waits with no end, so the player looks at a connection that will never start. The client should give up after the same time the server itself allows for a handshake. It should then close the socket, show a clear status line, return to the network screen and report this once so the UI can react. After that, joining a working server must still succeed. Tests need a way to shorten this wait.

Right now only Connect has a bounded wait, through connectTimeoutMs_. Once the socket is open and the name message has gone out, nothing in the client limits how long the slot can stay short of SlotState::kAuthenticated. The server already drops a connection that has not finished its handshake within its handshakeTimeoutMs_, which is a literal 10000 in GameServer. A real server of this game therefore lets the client in at once or has dropped it by that point. A peer that is still silent after that time is not going to answer.

I'll move that 10000 into a shared constant, kHandshakeTimeoutMs, beside kSendQueueLimit, and have both sides use it. That way the two limits cannot drift apart. I considered a separate client constant, but it would just be a second number to keep in step. The client keeps handshakeTimeoutMs_, with a setter so tests can use something like 300 ms. It also keeps connectedAt_, stamped in Connect from lastSendProgress. I'll split the current Receive body into ReceiveMessages and then run the timeout check after the reads. The order matters: an admission that arrives late and is already sitting in the socket should still count, and should not lose a race with the clock. When the check fires, Lost("Connect:The Server Did Not Answer") handles the close and the lobby return, and a noAnswer_ flag is set. TakeNoAnswer reports it once and clears it. Connect resets the flag so an earlier failure cannot leak into a new attempt.

The test uses a bare listener that accepts and never writes. It should check all of these:
- Connected() goes false and BackToLobby() is true.
- TakeNoAnswer() returns true exactly once.
- The last two status lines are the no-answer line followed by the disconnect line.
- The peer side sees its socket closed.
- A fresh Connect to the real server then authenticates and does not report no-answer.